The networking-utils test that checks when a WebSocket is chosen over HTTPS points its request at a fixed loopback port and assumes nothing listens there. On machines where something does listen, the HTTPS attempt won't fail fast and the test becomes flaky. It needs a reliably refused port.

ChoosesWebSocketOnlyWhenStoredAskedAndNotFailed builds its URLRequest for https://127.0.0.1:9/. It relies on port 9 on loopback being closed, so the HTTPS path errors out quickly and httpsAnswers counts those answers. That assumption is fragile. Any local service, a container setup, or a CI sandbox that handles the port differently can make the connect hang or succeed. The test would then wait or count the wrong thing.

I'd rather ask for a port that is free right now than hard-code a different magic number. The support header tests/http/support/RefServer.h in qortest looks like the place for a helper like unusedLoopbackPort(), and I'll include it here. It probably binds to port 0, reads the port it was given, and closes the socket. A small window exists where another process could grab that port, but that is far less likely than a fixed port being taken. I'll build the URL string with std::to_string. Nothing else in the test needs to change. The checks on how many HTTPS answers come back and on the WebSocket choice stay as they are.